The codebase lowercases strings in several places, each with its own hand-rolled loop, including the no-store check on Cache-Control headers. These copies can drift apart in behaviour. I want one shared lowercasing routine used everywhere, so case-insensitive comparisons behave the same across the project.

Today `forbidsStoring` copies the Cache-Control value and lowercases it in place with `std::transform` and `std::tolower`. That call depends on the current locale. The copies in the URL code and the rule whitelist map only ASCII 'A' to 'Z'. HTTP directives like no-store are plain ASCII, so the shared routine is probably the ASCII-only form. Routing this function through it keeps the header check independent of locale and matches the other callers. The rest of the comma-splitting loop stays as it is. I take the result as a const string, since it is never modified afterwards. I include the shared header here and in the other files that drop their local copies. `<algorithm>` may still be needed for `std::min`, so I should check before pruning includes. A test should confirm that "No-Store" and "max-age=0, NO-STORE" are still recognised, and that values without the directive are not.